The SMTP relay password is stored in the shared settings table, and every database user can read that table. It should live only in a file private to the shop's account. This also applies to installations that already have it in the table and to values set from the command line. Otherwise any database user can read it.

Today run_setting_command writes whatever section and key it is given straight through GRAVAREGISTRO. A call that sets Email/Senha therefore leaves the relay's password in the settings table. Elsewhere the mail sender and the settings screen are switching to a private password file read through fiscal::mail_password(). The startup path also calls fiscal::move_mail_password_out_of_settings() after the database opens, to clean up older installations. If the command-line setting path keeps writing to the table, it brings the secret straight back.

I could special-case Email/Senha in this command and write the file directly. Instead I'll let the write happen normally and then call the same move routine that startup uses. That keeps a single path for getting the password out of the table. A failed write still returns 1. A failed move also returns 1, so the caller learns the secret was not relocated. The screen test checks that the table ends up empty. A test of this command should also check that setting Email/Senha leaves the table empty and the file holding the value.